A grid read from HTML still pays one heap allocation for every formatted run, because each run keeps its own string. That contradicts the header's promise that a table of a million cells costs no allocation per cell. It also makes each run far larger than its flags and line number need. Run storage should stay compact and allocation-free per run, and output must not change.

Right now TRun carries a std::string Text beside its Line and its Bold/Italic/Underline flags. Cells and runs already sit in two flat vectors, but every run's string can still allocate on its own once it outgrows the small-string buffer, and the string object alone makes each run much bigger than its data. So the flat arrays only half deliver what the header comment claims. I'll move all run text into one std::string, TGrid::Text, and have each run hold a uint32_t Offset and Length into it. By my count that makes a run 16 bytes. I'm choosing offsets over string_views into the buffer because appending to the buffer would leave views dangling. A small inline helper, TextOf, gives back the run's slice as a string_view.

On the converter side, AppendRun now needs the grid as well, so AppendCellText passes it through. PackagesOf feeds TextOf into the measure instead of Run.Text. The HTML reader, which I haven't rewritten yet, has to append to Grid.Text and record offsets as it goes. Using uint32_t limits the total text to 4 GiB, so the reader probably needs a check. Tests should show LaTeX output unchanged for multi-run, multi-line and empty runs.